Preferences are stored in a property-list file, but the stored file is not always handled gracefully. A symlinked preferences file should stay a symlink, and the target's permission bits should be kept. A file that cannot be read, or that is not a valid property list, must not be overwritten just because the app started or synced; it should be replaced only once the user actually changes something. When another process edits the file, our unsaved changes should win for our keys, and its other keys should be kept. Changes must still reach disk promptly and survive the store going away.

Today every Preferences object wraps its own QSettings, using a plist format registered once per process through `settingsFormat()`. Reads and writes go through Qt's settings machinery, and the file is replaced through a temporary file and a rename. That leaves key decisions to QSettings: when it writes, how it merges with a file another process changed, and what it does with a file it cannot parse. I probably cannot rely on it to keep a symlink as a symlink or to keep the target's mode, and I have no clean way to say "never write over an unreadable file" or "leave a broken file alone until something changes."

So I'm dropping QSettings and keeping the state myself. A private `File` struct, shared through `std::shared_ptr` by every store on the same absolute path, holds `onDisk`, a map of `pending` changes in which an empty optional means a removal, and `values`, which is onDisk with pending applied. Sharing one copy keeps the promise that all stores in the process see a change at once and that none writes away another's change. Writes are deferred: `recordChange` queues one flush per store through `flushQueued_`, and that flush runs when control returns to the event loop, on `synchronize()`, or when the store is destroyed. `synchronize()` re-reads the file first and then applies pending on top, so another process's keys survive and ours win. If the file cannot be read it is never written. If it is not a property list it reads as empty and is reported, and it is replaced only when pending is non-empty. The header no longer needs QSettings, and `settingsFormat()` goes away, so any callers of it still need a look.

Tests should pin down several things: nothing hits disk while `set` and `remove` run; the file changes after events are processed; the last change survives destruction; the symlink, its target and 0600 are kept; no stray temp files are left; merging with an external rewrite works; and a broken file stays untouched until a change is made.